Our lookup tables (manufacturer prefixes, crowded prefixes, glass marks, paint marks) store every entry as a QStringView, so each row carries a pointer and a length, and the tables are not plain constant data. I want the rows to hold just the null-terminated UTF-16 literals. Every lookup, the prefix index and the list entries must give exactly the same answers as today.

Right now the rows in `MakerPrefixes` and `CrowdedPrefix` are `QStringView`s. The code in this file uses them directly: `makersByPrefix()` and `manufacturerListEntries()` call `row.prefixes.split(u',')` and `row.maker.toString()`. `manufacturerLookup()` checks `c.prefix == text` and converts `c.lines[0..2]` with `toString()`. Once the struct members become `const char16_t *`, none of those member calls exist. Worse, `c.prefix == text` would try to compare a raw pointer with a QString, which is not what I mean. So at each use I wrap the pointer in `QStringView(...)` to split, trim or compare. I write the comparison as `text == QStringView(c.prefix)` so it is clearly a content comparison.

For turning an entry into a QString, I don't want `QString::fromUtf16` spread through the lookup code, so I'll use `shell::text` from `shell/texts.h` here and in the glass lookup. I still need to check that it handles these pointers the way I expect. The tests that compare keys or `startsWith` on these members need the same wrapping. Wrapping a pointer in `QStringView` scans up to the terminator, so an empty literal still reads as empty, which the paint checks on `lines[1]` and `lines[2]` rely on. The existing tests should still pass unchanged in meaning: unique keys, crowded lines naming every maker in order, and the index lists sorted as before.